In the process table, the Stop (SIGTERM) and Force Kill (SIGKILL) choices exist only inside the right-click menu, which builds its own actions each time it opens. Because of that, no window menu, toolbar or keyboard shortcut can offer the same commands on the same processes. The context menu should show the screen's shared actions, so one set of commands serves every place, and it should make clear which rows they act on.

Today contextMenuEvent builds two actions on the spot, with icons taken from Icons and Theme. Each action captures the selected ids and emits killRequested with force set to false or true. Nothing outside the menu can reach those commands or know which rows they would hit. I want the view to hold a list of actions supplied from outside, m_menuActions, and to add those to the menu. Before opening, the view sets the ids in m_menuTarget and emits menuTargetChanged, so the owner can read the target when an action fires. The Icons and Theme includes then have no use here.

The tricky part is when to clear the target. QMenu emits aboutToHide before the chosen action's triggered signal runs, so resetting m_menuTarget inside that handler would empty it too early. I plan to queue the reset with QMetaObject::invokeMethod. A second menu can open before the queued call runs, so each menu gets a number from ++m_menusOpened, and the reset skips itself when a newer menu exists. A test should check three things: an action triggered from the menu still sees the target, the target clears after the menu closes, and a second quick menu keeps its own target.